When a synchronise run stops because the panel line has gone dead, the closing rescan still asks every address from 1 to 64. On a dead line that is slow and pointless, over the cable or the modem. After a dead-line stop, the closing scan should ask only the addresses the project configures. The next healthy run should go back to scanning everything.

Today ScanNetworkRows walks every address from 1 to 64, asking address 1 twice when it stays silent. For each address it looks the address up in the project's node list to build a ConfiguredNode, but it asks the panel whether or not that lookup found anything. After a transfer finds the line dead, the closing Rescan therefore waits out a reply timeout on every unconfigured address. I will add a defaulted projectAddressesOnly parameter. When it is set, any address with no configured node is skipped before the stop check and before any command goes out. The default keeps existing callers as they are.

The SyncView Rescan has to carry the flag too, and so do the window's adapter and the test's recording view. The sync run should pass the flag when PanelStoppedAnswering is set. A test should make a read-back mark the line dead and then check four things: the closing scan is "of the project", no NodeType request goes to an address outside the project, the same holds over the modem, and the flag is gone on the next clean run.